Two problems show up on the X11 desktop when the panel or shell misbehaves. When a panel quits while the user is typing, the fallback pill window appears and can take the keyboard away from the window the user is typing in. When the window manager quits or restarts, the X server maps every window it had taken in again. That includes a popover we had just hidden, which then sits on screen as an empty box. The pill should appear without taking focus, and a hidden popover should stay hidden. Tests in the window-manager suite should pin both down.

The window-manager tests already check that the pill is viewable, carries _NET_WM_STATE_ABOVE and shows on every workspace. None of them checks what it does to keyboard focus. For the focus case I want a test that shows a QLineEdit, waits until it is the active window, and then shows a PillWindow. It then waits until the pill is viewable and carries the ABOVE state, because only after that has the window manager handled the map. At that point it reads WM_HINTS and expects the input field, the second word, to be 0. It also expects the line edit to still be the active window. I still need to check whether the pill sets that hint today. If it does not, the pill has to ask for no input so that openbox leaves focus where it is.

The popover case has a different cause. When a window manager exits, the X server maps the windows it had reparented. Our dismissed popover is unmapped from Qt's point of view, but after that it is mapped again without Qt asking. Qt still thinks the widget is hidden, so nothing paints it and it shows as an empty box. Destroying the native window on every dismiss would avoid this, but it costs a recreate on each open. Relying on the window manager is exactly what fails here. So I'd rather watch for MapNotify through a native event filter on the application.

The filter handles a MapNotify whose window belongs to a top-level widget that is not visible and already has a native window (WA_WState_Created). For that window it sends an unmap on Qt's own xcb connection and flushes. Visible widgets are left alone, and the filter returns false so Qt still sees the event. The install step only runs once, only under a QApplication, and only on the xcb platform. The filter only works if something installs it, so the app start-up needs a call to it, and the test fixture probably does too. That call site still needs a look.

The popover test opens a PopoverWindow with a label, waits for it to be viewable, dismisses it, and waits for it to be unmapped. It then opens a second xcb connection, selects StructureNotify on the window, maps it from there, and polls events. It expects a MapNotify followed by an UnmapNotify, and ignores an unmap that comes before any map. A separate connection is needed because the test must act like the X server mapping behind our back, not like Qt.